The chat's image compression and its video thumbnails each write JPEG with their own copy of the encoder setup, and they disagree. Compressed images ask for baseline output, but thumbnails don't. Both should come out as baseline JPEG at their quality, with one setup shared between them.

Today `compressImageNow` opens a `QBuffer`, sets up a `QImageWriter` for "jpeg" with the requested quality, turns off progressive scan and optimized writes, and returns `std::nullopt` if the write fails. `readThumbnail` repeats the buffer-and-writer setup at quality 70 but never sets the progressive or optimized flags. Thumbnails therefore depend on whatever the writer defaults to, while only the compressed images' file header promises the chat baseline JPEG. The duplication is why they drifted. I'll move the encoding into one helper in `services/jpeg.h` that takes the image and the quality, and have both call sites return its result. I prefer that to copying the two setter calls into the thumbnail path, because one place then owns what the chat is given.

The helper has to keep the current contract: an empty optional when the write fails, bytes otherwise. Both callers return its value directly. The `QBuffer` and `QImageWriter` includes then drop from both files.

Tests should decode the output of both paths and check that it is a JPEG with a baseline frame header, not a progressive one. They should also check that the quality is passed through, and that scaling in the compress path still happens before encoding. The thumbnail test fixture probably moves to a shared scratch runtime-dir helper at the same time.